The live analysis panel's user-facing texts are hard-coded Chinese. This covers the pulse rate readout ("脉率: --" or "脉率: N bpm"), the three signal quality hints, and the "显示心搏" checkbox caption. None of them pass through the translation layer that the other controls are adopting, such as the session, export, player and replay panels, so this panel cannot be shown in another language.

These strings should be looked up under a "LiveAnalysis" context. The Chinese text stays as the source string. The number in the rate text should go in as a placeholder, so a translation can move it.

At present PulseRateText returns a literal "脉率: --" when there is no reading. Otherwise it builds "脉率: " plus the rounded bpm plus " bpm" by string concatenation. QualityHint returns one of three literals per SignalQuality value, and the constructor assigns kShowBeatsCaption to show_beats.Caption directly. None of these go through form::Tr, which the sibling controls are starting to use with their own context names.

The concatenated rate text is the real obstacle. A translator gets two fragments and a fixed order, so the number cannot be moved. I'll turn it into one source string, "脉率: %1 bpm", and fill it with form::Format, passing the std::lround result through std::to_string as the other panels do with their counts. The fixed hints and the "--" case just get wrapped in form::Tr("LiveAnalysis", ...). I'll keep the Chinese as the source text rather than inventing English keys, because the other controls do the same and existing tests probably compare against these strings. For the checkbox, kShowBeatsCaption is a static constexpr char pointer in the header. Calling Tr there isn't possible, so the header marks it with form::TrNoop under the same context, which lets extraction find it. The constructor then translates it at run time. That means the header has to include form/tr.h.

Some edge cases need care. The context string must match exactly between TrNoop and Tr, or the caption lookup fails silently. The no-pulse fallback after the switch must still return the translated "无脉搏" text. With no translation loaded, output should be byte-identical to today, including the space before "bpm". Rounding stays with std::lround, and only the assembly of the string changes. I'll also reflow a couple of over-long lines in Feed's signature and the y lambda in PlaceMarks while I'm in the file; they behave the same.

Tests should pin that PulseRateText(std::nullopt) yields "脉率: --" and that a value such as 72.4 yields "脉率: 72 bpm" with no catalog loaded. Each SignalQuality should map to its existing text. If the tr layer lets a test install a catalog, a test should also check that a translated "LiveAnalysis" entry reorders or replaces the text around %1, and that show_beats.Caption picks up a translation.